The ordinary-command tests for the hook only check that a command is not refused and that the hook exits cleanly. When the hook rewrites a command instead of letting it through as is, nothing checks that the rewrite still does what the user's command did. A rewrite could drop a step, target a different path, or start different programs, and the tests would still pass. Allowed commands that get rewritten should behave the same in bash as the originals: same programs run, same files touched, same exit status. The cases should also include a clean-then-log command that uses a variable for the output folder.

Today `TEST_P(OrdinaryCommand, IsAllowed)` builds a `HookJudge`, judges the parameter's command with its gate flag, and asserts a zero status and no refusal. The `Verdict` can also carry `updated`, a rewritten command. That field is ignored, so a harmless-looking rewrite is accepted without checking what it does. The suite already has a `Sandbox` that runs a command under bash and reports `records` (role, argv, whether under qel), `victims` with their states, `created` entries, and `status`. That gives me a way to compare behaviour rather than compare text.

I plan to add a `footprint` helper that flattens a `SandboxRun` into a vector of strings: one line per started program with its role, a "(under qel)" marker and shell-quoted argv, then each victim's path and state, each created entry, and finally the exit status. Plain string vectors make gtest's EXPECT_EQ show a readable difference when they don't match. Comparing rewritten text against some expected string would be brittle and would say nothing about semantics. Running both forms in identical sandboxes and comparing footprints checks what users actually care about. I return early when there is no update or when the verdict is refused, since the refusal case already fails above.

The request watches "/", "/tmp" and the /work tree (build, src, home), with victims /work/build/log.txt and /work/src/a.o, so deletions and new files under plausible working folders show up. I probably need to confirm that the sandbox is deterministic across runs, for example that mktemp names do not leak into `created` in a way that differs between runs. The new CleanThenLog case, which removes "$OUT"/cache and writes to $OUT/log.txt, should pin down that a rewrite keeps the variable expansion and still overwrites the victim log, not some other path.